Several places build the path of a program's spline file on their own, each gluing the data folder, the program name and ".spl" together by string concatenation. That only works if the folder text ends in a separator. Every place that opens a program's spline profile should resolve the same file in the same way.

Right now LoadsplineprogClick in ProgramFiles restores the main window from the state file. It then builds the spline path as fs::u8path(data_folder_ + fields_.text("Smot_name") + ".spl"). This is plain string concatenation, so if data_folder_ does not end in a separator, the name runs into the folder name. The spline editor, the saw plans, open_profile and spline_program_files each do the same job their own way, and spline_program_files already uses path joining. The same file name therefore has several spellings that could drift apart.

I'll route this call through the shared program_spline_file helper from program_paths.h. I'll pass it the folder as a path and the raw Smot_name, and keep the existence check and the rest of the loading as they are. The other callers switch to the same helper. I'm not fully sure how the helper treats a name containing separators or an empty name, so that needs a look. A test should check that a data folder with and without a trailing separator both resolve to the same <name>.spl, and that the result matches what spline_program_files returns for the same program.